Several places in QtForm decide whether the controls have been made by testing `txtNote_` directly. Readers must know that the note box stands for all the controls, which makes the intent obscure. The check should read as what it means, and the tab-order loop should be plainer.

Right now `makeControls` returns early when `txtNote_` is set. `setValue`, `setFocus` and `setControlGeometry` make the same test before touching `control(...)`. This works only because all the controls are made together, so the note box being non-null implies the rest exist. That fact is written nowhere near the checks. I'll add a small inline `controlsMade()` that returns `txtNote_ != nullptr` and use it at every one of those sites. I'll note beside `makeControls` why one pointer stands for all. The behaviour stays identical, and if the representative control ever changes, only one place needs updating.

While I'm in `makeControls`, the tab-order loop carries a `previous` pointer. I'll rewrite it as an index loop that pairs `kTabOrder[i]` with `kTabOrder[i + 1]`. The bound is `i + 1 < size()` rather than `i < size() - 1`, so an empty table can't underflow the unsigned subtraction. Tests should pin down two things. Calls made before the controls exist keep their current early-out behaviour, including the throw from `setFocus`. The tab chain still runs in `kTabOrder` order.